When a loader makes two or more API calls through the import table back to back, the trace skips only the first. The second call is executed, the trace leaves the image and ends, and the entry code and body are not recovered. The trace should step over a whole run of such calls, so these loader layouts are cleaned like the others.

Today the step in the trace reads four code bytes at ip(). If they start with 0xFF 0x15, it treats them as an API call through the import table. It moves `at` past the six-byte call, sets IP there, pops the call's single argument by adding 4 to ESP, and then examines the instruction behind it. That is a one-shot `if`. If the next instruction is another 0xFF 0x15 call, nothing skips it. It runs, control leaves the image, and the trace ends. I am turning the `if` into a loop so every call in a run is skipped the same way. The loop condition tests `code`, so the body must refresh those bytes at the new `at` each time; I still need to check that it does. Otherwise the loop spins on stale bytes until it reaches the cap.

I cap the run at kMaxSkippedCalls, 64. Then a long or strange stream of call opcodes cannot keep the trace busy forever without it looking at anything else. When the cap is reached, the next call is not skipped and ends the trace, as an unskipped call does today. A test should use a loader with several consecutive import calls and check that the entry code and body still come back. In the parameterized test file I am adding a PrintTo for TraceCase that prints the case name, so failing cases are easy to identify.